When the program first starts and asks for the user's name, the name box takes at most 36 UTF-16 units. If someone types 35 letters and then a character that needs two units, such as an emoji, the name can end in half a character. That half can stay in the name the program holds and in the name kept in the settings, so every later start reads back a broken name. A character that does not fit whole should be left out completely, both for this session and in what the next start reads.

The name limit counts UTF-16 units, not characters. The box probably cuts typed text at 36 units, and whatever trims the name on save or read probably cuts the same way. A two-unit character arriving at the 36th unit would then leave a lone high surrogate. I am making the name dialog, the save and read of the name, and object names in drawings all keep such a character whole or drop it. The dialog's own tests already cover the box itself, both ways of keeping names, and an over-long name read from the settings. What still needs a guard is the path a new user actually takes: the name asked for during CZephApp::InitInstance.

For that I want a test in the menus-and-screen suite. When the program asks for "the user's name", it types the 35 letters, then sends a key press carrying the emoji to the focused widget, the way an input method would deliver it. It then ticks every enabled, unticked check box so that the name is kept, and presses OK. After the frame is exposed and the program has settled, no prompt may still be waiting. g_userName must equal the 35 letters, and g_userNameKept must be 1. Next I clear g_userName and call ReadUserName, exactly as the next start would, and expect the same 35 letters back. This proves nothing half-written reached disk.

Ticking all enabled boxes, rather than one box by its control id, keeps the test free of the first-start window's layout. The test needs QCheckBox and the shared-config support header, which probably declares the user-name globals and ReadUserName. The edge case is the exact boundary: 35 units plus a two-unit character is one unit too many, so the expected result is the letters alone.